The grade-profile export sits in the printing module and draws with Qt directly, so the core export code and the CLI depend on Qt being linked at build time. The export should live with the other exports, with the Qt drawing kept behind the printing side, so that builds without Qt still compile.

Today ProfileExport sits under print/ and calls profile_svg and profile_pdf itself, turning their QByteArrays into files. ExportOptions therefore wraps it in ZEF_WITH_QT and keeps a HeadlessGuiApplication alive for it. That ties the export layer to Qt. I want ProfileExport to move to export/ and take a renderer callable that fills two std::strings plus a reason. On the Qt side, profile_drawing.h then declares a render_profile with that exact signature. It calls profile_svg and profile_pdf, and reports "the drawing failed" when either comes back empty. A virtual interface would also work, but a plain callable fits both the free function the GUI and tests pass and the lambda the CLI builds around its PrintLoader.

ExportOptions::attach now takes the renderer, and its Qt guards and application member go away. The CLI passes a null renderer when built without Qt. That edge still needs a look in ProfileExport's constructor or case_done, because calling an empty function would throw. The error message gains ": why" only when why is non-empty. Tests should pass render_profile and still check the written files and the folder-that-cannot-be-made error.